A number too wide for its field, whether x0 or any numeric field, shows cut off, and the user cannot read the whole value. The user should be able to see the full number by hovering over a field whose text does not fit. A field whose number fits should show no tooltip.

Today the numeric fields are plain line edits. SetEditText only replaces the text when it differs, and nothing tells the user when a value runs past the field's edge. Edit1, which is x0, and the edits listed by NumericFields() get Enter handling, but nothing reveals a clipped value. I want a tooltip that carries the whole text only when the text is wider than the space it has. I measure that space as contentsRect().width() less 4, because QLineEdit keeps a two-pixel margin on each side. I compare it with fontMetrics().horizontalAdvance of the text and clear the tooltip when the text fits.

I set this up in ConnectHandlers. It collects Edit1 and the NumericFields edits, hooks textChanged so that both programmatic and typed changes refresh the tip, and calls the check once so the initial text is covered. The declaration goes in the header next to SetCaption. A resize does not recompute the tip, and the window's fields are probably fixed in size, which is worth a check. A test should show that a long number gets the full text as its tooltip, and that a short one has an empty tooltip.